Before anyone signs in, the main window's whole sidebar is disabled and covered by a veil. People cannot reach their local library, the player or their downloads until the site accepts a sign-in, and after signing out the sidebar locks again. Those rows should work from the moment the window opens and stay usable after sign-out. Only the site row should still wait for sign-in: until then it leads to the sign-in form. The window should also offer F11 to toggle full screen, listed alongside its other shortcuts.

Today the MainWindow constructor disables `m_sidebar` and places a `SidebarVeil` over it. `loggedIn()` re-enables the sidebar and deletes the veil later, and `loggedOut()` disables the sidebar again without bringing the veil back. The tests pin down exactly that behaviour. `signedOutWindow` asserts the sidebar is disabled and that the veil is visible with geometry matching the sidebar. It then has to call `setEnabled(true)` by hand before it can press the library and site rows. The sign-in test waits for the veil to vanish, and the sign-out test asserts the sidebar is disabled again.

The cause of the lock-out is plain: access to the sidebar is tied to the web session, although the library, player and downloads are local and need no account. The fix is to leave the sidebar enabled from construction, drop the veil entirely, and stop `loggedIn()` and `loggedOut()` from toggling it. The site row keeps pointing at the web page, which shows the sign-in form while signed out. The player toolbar still starts disabled until the player row is chosen.

I could keep the veil and only make it ignore clicks on some rows. That would leave a half-covered sidebar that looks locked while partly working. Removing `SidebarVeil` from both the window and the tests is simpler and matches the new meaning. The test include for it goes away too, and the integration test no longer waits on the sidebar becoming enabled or the veil disappearing.

The test for the signed-out window should press every row in turn: library, player, downloads and then site. After each press it should check both `currentPage()` and that the page widget is really visible, not merely selected in the stack. That matters because `switchToPage` is losing its `QCoreApplication::processEvents()` call. The check finishes on the site row, so the existing assertion that the stacked widget shows the web page still holds. The sidebar should also be checked as enabled while signed out. After `loggedOut` it should still be enabled, with the site's channel rows gone as before. The check that it is enabled after `signIn()` stays.

F11 joins the window's actions after Ctrl+Alt+F, Ctrl+Alt+I and Space, so the shortcut list comparison gains a fourth entry in that order. One edge case: `addShortcuts()` fetches the play/pause action with `actions().constLast()` to wire it to focus changes. Once F11 comes after Space, that would grab the full-screen action instead. So the lookup has to take the Space action by its position. The test's expected order is what keeps that index honest.

Choosing the player row probably now also moves focus to the player, so its keys work at once. The player's own tests cover those keys. Here I only need the row presses to land on the right visible page.